On solution pages the drawing labels angles in degrees and minutes (for example 36°52′), but the screen-reader description reads α and β as plain decimal degrees. A blind user therefore hears values that differ from what the drawing shows. The description should give the angles as the drawing writes them, including when an angle is given exactly.

Right now DescribeDrawing fills {alpha} and {beta} with FormatFieldNumber(details.alpha, region) plus the degree sign. Lengths, by contrast, go through LengthText, which already matches the drawing's label. The element and fact solution pages set page.angleMinutes = true, so their drawings label angles in minutes while the description stays decimal. I'll add a bool angleMinutes parameter to DescribeDrawing, defaulting to false in the header so other callers keep their current output. When it is true, I'll use NamedAngleLabel with Element::alpha or Element::beta and the exact elements, so the text follows the drawing's own rule. When it is false, I'll use NamedDegrees. Both helpers produce the named "α …" form, so the description template probably needs its placeholders reworded to match, and I still need to check that.

Both page builders need to pass true. The tests should pin two things. First, a computed angle reads "ъгълът α ≈ 36°52′," for tg α = 15/20. Second, an exact angle reads "ъгълът β = 78°." when α = 12° is given.